The title window's labels, like other windows' controls, are only checked for having some accessible name. Any text passes, even English or a placeholder. Screen-reader users of this Japanese application need each label to state in Japanese what it is, and the test should require that.

The title window test walks the labels top to bottom. For each one it checks that the label has text, that its accessibleName() is not empty, and that each label sits lower than the one before. The emptiness check is too weak. An English name would pass, and so would a stray word that tells the listener nothing. The measure window test already had its own inline check for characters at or above U+3000. The result, per-second and axis-maximum windows still only test for emptiness. I would rather not copy that lambda everywhere.

So every window test should call one shared predicate, saysInJapaneseWhatItIs, next to whatItIs. I'll include its header here and replace the empty-name check with it. The text and ordering checks stay as they are. The helper probably decides Japanese-ness the same way the old inline check did, but its details need a look. The test should fail for any label whose spoken description is missing or not Japanese, and it should report that label's objectName through the SCOPED_TRACE that is already there.